Today the simulator gives every job the same faults from the command line, and each job finds the flash the last job left behind. I want to run a series of jobs where each job behaves like a different phone: its own faults, and the flash as it was at the start. The purpose is testing how a PC tool copes with many phones in a row. The job summary should also report whether the PC answered the boot loader.

Right now SimulatorOptions carries a single set of faults through phone.faults. The Simulator builds one Phone in Start and keeps it for every job. Host loops on RunJob, and the flash carries over from one job to the next, so a session can't model a line of different phones. I'll add a jobFaults vector and a faultsPerJob flag to the options. I'll also add a firstFlash_ image that Start captures once. Then, at the top of each Host iteration, I build a fresh Phone from a copy of phoneOptions_ with that job's faults and reload firstFlash_. Jobs past the end of the vector get Faults{}. A reload failure only gets logged.

The command line needs a --job-faults file. Each line of it is parsed as its own argument list, so the existing fault options are reused as they are. A bad line has to be reported with its line number, and an empty line means no faults. A test should run three jobs against a file that has an empty line and then a --bad-checksum line. It should check the checksum result of each job, and that every job's flash starts from the initial image. It should also check that a bad line is refused with "line 2". JobSummary gains answered=yes|no, and the existing test strings need that added.